The node-image wrapper size and the key-buffer room are each defined twice: the startup header has its own kNodeExtra next to kNodeWrap, and the index and ISAM layers hard-code 1040 for their key room. Only a static_assert holds the first pair together. The aim is one definition for each, so the buffer sizes cannot drift apart.

Today memnode_size adds kNodeExtra (24) to the node size, and so do iintree's free-list setup and NodeView::init. The node wrapper itself is kNodeWrap in the node buffer header. A static_assert in one file keeps the two constants equal. In the same way, kIdxKeyRoom and kIsamKeyRoom are literal 1040s, while memnode_size and NodeView already size their expansion area with kKeyRoom. If either copy changes alone, images and key buffers disagree on size. I am replacing the copies with the real names, not keeping aliases. An alias like kNodeExtra = kNodeWrap would leave two names for one concept.

In this file, memnode_size switches to kNodeWrap and gains the nodebuf include. The other users are the startup code and NodeView, and the index and ISAM headers pick up kKeyRoom. kNodeExtra's definition and the static_assert go away. I still need to grep for any other kNodeExtra or 1040 users. kKeyRoom probably equals 1040, but I should confirm that before relying on it. Otherwise ISAM and index key buffers silently change size. A test should check that memnode_size equals the node size plus kMemNodeHead, kKeyRoom and kNodeWrap. It should also check that kIdxKeyRoom and kIsamKeyRoom equal kKeyRoom.